The tone picker's swatch test is brittle. It pins each swatch to an exact RGB value, an exact 18-pixel size, a 10-pixel gap and a fixed overall size hint. Any retune of the palette or the spacing breaks it, even when nothing a user would notice has changed. What matters to the user is the reading order of the row: yellow comes first, then the skin tones from lightest to darkest, left to right. The test should check that order and stop caring about exact colours and pixel measurements.

Today the test is data-driven. It has one row per tone with a hard-coded QColor. Each run checks that the picker's size hint equals six 18-pixel swatches plus five 10-pixel gaps, that the swatch is 18 by 18, and that its left edge is the tone's index in allTones() times 28. It then samples a pixel five to the right of the swatch centre and compares it with isNear against the expected colour. Much of this is layout bookkeeping, and the palette is written out twice, once in the widget and once in the test. A design change to either one fails the test without any real regression.

I will fold it into a single test that renders the picker once and walks allTones() in order. For each tone I check that the swatch's left edge is strictly greater than the previous one, so the row runs left to right in tone order. I sample the same off-centre point as before, which avoids the selection dot. Then I judge the colours by relation instead of by value. The first should read as yellow: an HSV hue between 40 and 60 and a saturation above 200. Each later swatch should have a strictly lower lightness than the one before it. Strict comparisons matter here, because two equal neighbours would mean the order isn't conveyed.

One detail needs care. Once I take the yellow off the front of the list, the lightness loop starts at index 1 of the remaining tones and compares each against its predecessor, so every skin tone gets checked. The failure messages should name both hex colours, so a broken ordering is readable. The _data function and its Tone/QColor columns go away with this. Sizes and exact colours are no longer asserted here. If those values are still wanted somewhere, that would probably belong to a layout test, and it still needs a look.